Participants in the study build get almost no guidance. The window never says which model they are on or how many remain. After the nineteenth model, "Load From Sequence" wraps around and serves the first model again. The seed field can still be edited after the order is fixed. Pressing "Load From Sequence" silently drops planes that have not been exported. The study needs to show its position and end cleanly after the last model. It also needs to lock the seed visibly, warn before unexported planes are lost, and explain the controls, so participants do not lose work or repeat models.

Today LoadInputMeshFromSequence builds the order on the first press from seedSpin and loads sequencePaths[sequenceIndex]. It then advances the index modulo the sequence size, so the twentieth press returns the first model. Nothing disables the seed field once the order exists. Nothing checks whether the current planes were exported before a new model replaces them. The header has no status bar or progress label, so there is no place to show "Model k of 19" or a hint.

I add a QStatusBar pointer and a permanent sequenceProgressLabel to GLWidget, to be placed under the view by the window. The texts, tooltips and the leave-model dialog go in a separate help source rather than bloating the widget. The state sits in the header: studyComplete_ marks the end of the study. exportedState_ records the journal fingerprint at the last OBJ export, so hasUnexportedPlanes() is a comparison, not a separate dirty flag that every edit path would have to maintain. confirmLeavingModel() runs before the next load. If the user chooses to export, going on depends on that export succeeding. lockSeed() runs right after the order is built. In study mode an index past the end calls finishStudy() instead of wrapping, and the research build keeps wrapping. refuseExportWithoutModel() guards export before anything is loaded.

Tests should pin several things down. The label reads "Not started" before the first press in the study build and is empty in the research build. Each press shows "Model k of 19", and the status line names aeroplanes as such. In the study build the twentieth press reports "Study complete" and disables the button, and later presses change nothing. The seed locks once the sequence starts. The research build still returns to the first model.